The benchmark's one-size mode, used with a profiler, always runs the full set of timed changes after starting the planner. When I only want to profile the launch, that is starting to an idle window on a generated database, the profile is flooded with the repeated change and repaint work. I want a way to run that mode so it stops right after the start, giving a clean launch-only profile for work on startup cost.

Today `run(task_count, repeats)` generates the tasks, times the launch from constructing `ui::planner` until the window is idle, records it as "launch", and then goes straight on to show the frame at a common size and time every change `repeats` times. `main` has a one-size path when an argument is given, meant for a profiler, but it still runs everything. A profiler attached to that process sees mostly the change loop, so launch costs, such as the load work in core startup that is being tuned now, are buried.

I'll give `run` a `launch_only` parameter that defaults to false, so the full run without arguments is unchanged. When it is set, `run` closes `p.frame()` after recording "launch" and returns at once, before the resize and the change timings. In `main` I'll read a second argument, and only the literal "launch" turns this on, which keeps the interface small. A separate launch-only function would repeat the folder and locator setup and the task generation, so a flag is the better fit. I'll also note in a comment that this launch is timed once and that an earlier start has already paid for loading Qt's plugins and fonts. To check it, running with a size and "launch" should print only the launch line and exit. Running with just a size should print all the timings as before.